When a settings or list file cannot be saved, the user gets a one-line status warning. If the failure happens early, before the player is set up, the warning never appears, so the user wrongly believes the change was kept. Every failed save should be reported, including early ones, once the player can show it.

Right now the handler connected to SaveFailures::saveFailed looks up a QLabel named "Label71" in the window and puts itext(420) plus the file name into it. If the label can't be found, nothing happens, and a save that fails during startup, before the player exists, gets no visible report. I want every failure to reach the user. I'll route the message through the player core's showNotice instead of writing to a widget found by name. Until installPlayer has run, player_ is null, so in that case I store the text in a new QString member, pendingSaveNotice_, declared in the header. In the attach step that installs the player, I flush it to core->showNotice right after the playback hooks are set, and clear it with std::exchange.

Only the most recent early failure is kept, because each new one overwrites the last. That matches the "named once" status-line behaviour. The connection stays queued. A test should raise a save failure before the player step and check that the notice appears once the player is installed. It should also check that a failure raised afterwards goes straight to showNotice.